When the form window is first built, every control is placed, and each move, resize, show or hide still adds that widget's area to the region that hiding covered controls looks at. The whole window is marked right after anyway, so this per-widget work during building is wasted. Building should skip it, and later changes should be tracked as they are now.

Today ApplyCommon adds the widget's rectangle, mapped into the view, to relaidOut_ in three places: before and after setGeometry, and after setHidden. Build runs Apply on every control and then sets relaidOut_ = rect(), so the region built up control by control is thrown away. That means a mapTo and a QRegion union for each change to each control, probably the costliest part of the bookkeeping on a form with many controls.

I'll move the three identical additions into one member, MarkRelaidOut. Build sets a building_ flag around the Apply loop, and the member returns early while the flag is set. Checking the flag in one place keeps ApplyCommon as it reads now and guarantees the later call paths are untouched. Build must clear the flag before assigning rect() and calling HideCovered. A test should pin down that covered controls are still hidden after Build, and that a control moved or hidden later still gets its area handled by HideCovered.